The table that maps script key names such as "Left", "Enter" or "K" to key codes is private to the headless trace runner. Other tools that read or write key scripts cannot share it. They need one shared mapping, usable in both directions, so all tools agree on key names.

Today the runner keeps its own list of twelve key names and codes, and only the runner can look names up in it. Any other code that wants to print a held key by name, or read a key by name, would need a second copy. Two copies could drift apart. So I move the table next to the key counter code and put two lookups beside it: name to code, and code to name. I am not exposing the raw array as the only interface, so callers do not each write their own loop. A linear scan is fine for twelve entries.

Edge cases: an unknown name returns -1, and an unknown code returns nullptr. Callers must check both. Matching is exact and case-sensitive, so "left" does not match. The header needs the struct and an extern declaration of the twelve-entry table. The runner's own copy goes away, and it has to use the shared lookups instead. A test should round-trip all twelve entries and check the two not-found results.